The production-floor families and the goods-side families each spell out the same department partner setup. That covers the picker's texts and refusal messages, no rights, lines printed as held, and the "部门名称" caption, along with the same total-box and column helpers. Keep them in one place so the two sides cannot drift apart.

Today floorFamily and goodsFamily each fill the partner block by hand. Both use the branch table, the caller code, "部门号"/"部门名" and the four not-found and posting messages. Both set rights.entry to Never, turn viewerPermit8 off and set print.withoutCarriedForward to false. The floor side also sets the Edit3 caption "部门名称", the viewer popup and refreshOnNew. goodsFamily even carries its own Names struct, duplicating FamilyNames. The small helpers for a read-only quantity total and an Other column are copied in each file too, and they differ only in whether decimals is fixed at 0 and whether the column's caption has a default.

I'll declare one shared workshop family builder beside the family accessors in the production header, plus quantityTotal and otherColumn. Both sides then start from it and add only their own item, line rule and print. I'm choosing this over one side calling the other's builder, because the floor and goods families differ in item kind and warehouse rules.

The goods families now pick up the Edit3 caption, the viewer popup and refresh-on-new too, so I need to check that their forms want that. A test should confirm that both kinds of family carry the same partner texts and rights, and that totals keep their decimals (0 for the goods side, 2 for weight on the floor side).